Two fuzz harnesses each carry their own identical copy of the helper that reads every row of a table into a vector. The copies can drift apart and have to be fixed twice. Both harnesses should share one definition of it, and they should keep reading rows exactly as they do now.

In this harness, `Rows<S>` wraps `factory.GetTable(tableId)` in a `tq4tbl::CQ9TblTable<S>`. It calls `EnumRecs` with a captureless lambda that memcpys each record into an `S` and pushes it onto the vector passed as context. The same template appears word for word in the instrument-table harness, where `Snapshot` uses it. I will move it into a shared fuzz support header under a `fuzz_support` namespace. Each file then includes that header and adds `using fuzz_support::Rows;`, so callers such as the row-to-journal-text helper keep calling unqualified `Rows<S>(...)` unchanged. I prefer that to qualifying every call site.

The header has to pull in what the template needs itself, probably `<vector>`, `<cstring>` and the table and factory declarations, so it does not depend on what each harness happens to include first. The behaviour must stay byte-identical: same record order and the same memcpy of `sizeof` bytes per row. A quick check is that both harnesses still build and that existing replays and snapshots give the same rows as before.